Test helpers write bet rows straight into 日志表 through raw SQL, and nothing is told that the bet list changed. Anything that keeps a copy of the working database's data can go on serving stale rows. These helpers should announce their writes the way the program's own writers do.

This test file's helper inserts a bet row into 日志表 with Sql::exec and returns. The program now routes data changes through DataChanges::working(). Closing the working database tells it that the whole history and the bet list were written, and TestEnv's clearHistory and insertDraw now say what they wrote. A test that inserts bets behind that notice would leave whatever keeps a copy of the list believing it is current. The grid or the outcome writer might then read stale data, and the failure would come from the fixture, not from the code under test. So right after the insert I call DataChanges::working().betListWritten(), which is the same call the other bet-writing helpers get.

I don't try to make Sql::exec notify on its own. It can't know which table a statement touches, and the program's writers say explicitly what they wrote. The notice belongs after the write succeeds. Other tests in this file that write 日志表 directly probably need the same call, which I still need to check. The existing assertions on rows read back in grid order should keep passing, but they read the table itself, so they do not confirm the list is read fresh after each insert.